When an AVI recorder is killed, the file it leaves has no index and a frame count of zero in the stream header. The frames themselves are all there, but random access into such a clip does not reliably return the exact frame asked for. Opening such a file should give exact frames at any position, for both MJPEG and H.264 recordings. Asking past the end should report out of range, and once the end has been reached, the clip should report its true frame count.

Today FrameSource::start builds keyframes_ from the demuxer's index entries. For an AVI with neither idx1 nor an OpenDML indx, that index comes from reading, and every chunk is marked as a keyframe. For H.264 that means seekAndDecode may start decoding at a predicted frame and return a wrong picture. So when the codec is not intra-only and the AVI headers show no index of either kind, I drop those keyframes and always decode from the beginning. To find the beginning, I seek by the first packet's own timestamp through a rewind value, not by 0 plus offset_, so that no bogus index entry can send the seek elsewhere. That needs hasStreamIndex in the AVI header reader, set when indx appears inside a stream. MJPEG keeps its keyframes because every frame really is one.

With dwLength at 0, frameCount_ stays unknown. When a decode run ends, I set it to runLast_ + 1. After that, lookup refuses frames at or past frameCount_, so a stale cache entry whose coversTo is endless cannot answer for frame 5000. The test removes idx1, zeroes strh.dwLength, and asks for frames out of order and past the end for both clips. It expects exact frame numbers, OutOfRange beyond the end, and the right final frameCount.